The clock and the file operations are swapped out for tests through two separate mechanisms. A test that fakes the clock and a test that injects file faults cannot be combined cleanly. Time should come from the same replaceable system that provides the files. Faking the clock should leave whatever files are in force untouched.

Today clock() returns a file-local pointer `current` when one is set, and falls back to detail::systemClock() otherwise. ScopedClock saves the previous pointer and installs its own, much as FileFaults had its own install hook. Now that file access goes through platform::os(), keeping a second global for time means two seams that can drift apart. The clock should simply be the Os in force, so clock() returns os(). That relies on Os being a Clock, which probably needs a look in Os.h.

ScopedClock then has to build a new system rather than set a pointer. It wraps the current os() in a forwarding layer that takes time from `c` and everything else from the wrapped system, and puts that layer in force with a ScopedOs. Both live in unique_ptrs, and the destructor becomes the default. Member order matters: timed_ must be constructed before inForce_ and outlive it. Nesting should be tested. If a fault layer such as FaultyFiles is in force under a ScopedClock, file faults should still fire while the fake time is read, and both should unwind in reverse order.